When a plan is opened, the program decides whether it wrote the file itself by opening the path a second time and reading its start. If the file changes or disappears between the import and that check, the answer can be wrong. The authorship decision should come from the same text the import already read.

At the moment, ItemSetReading reports the number of settings and the problems found, and nothing else about the file. So MainForm::WrittenByThisProgram(path) opens the file again with an ifstream and reads kItemSetSignature.size() bytes. That is a second read of something that may have changed since the import, and it is extra I/O on every open. I'll have ReadItemSet keep the first line of the text it was given. It stays raw, with any byte order mark left in, because the signature check needs to see the bytes as they are. It ends at the first CR or LF, or at kFirstLineKept (256) bytes, whichever comes first, since that is enough for the signature. Transfer then copies the line into ImportOutcome, and RecordOpen passes it to gw::WrittenByThisProgram, which lets the file-reading helper go.

There are some edge cases. An empty file, or one that starts with a newline, gives an empty line. A file with no line break gives the whole text up to the cap. std::min with npos still works. A test should check the cut at CR, at LF, and at the cap, that a BOM is kept, and that opening still detects our own files correctly.